Two test files each define their own copy of a helper that forks a child, waits for it to exit and returns its process id. That id stands in for "an ended process" when testing scratch-file cleanup. The duplication should go, so both suites share one definition and cannot drift apart.

Today this temporary-files test defines a local endedProcess() in its anonymous namespace. It forks, has the child call _exit(0), reaps it with waitpid and returns the child's pid. The file-replacement test carries an identical copy, there with a comment calling it a process id that belonged to an ended process. Both tests use the pid to build scratch-file names that cleanup should remove, alongside names built from getppid() that must survive. I am moving the helper into the shared test support code, next to the existing TempDir, ScopedEnv and file_contents helpers, as test::endedProcessId in its own header. I picked the name to say plainly that it returns an id, not a process.

Each caller then includes the new header and switches to test::endedProcessId(). Its behaviour should stay as it is now, including reaping the child, so the pid no longer belongs to a live process or a zombie. The new support file probably also needs adding to the test build. Pid reuse is a theoretical edge case, but it is no worse than before.